Loading an instance today yields only a ready-made message string. That suits jobshop-insert, but other tools and pages cannot tell what kind of refusal it was or which line caused it. The refusal should be structured, with a kind and a line, so each caller can word its own message. The benchmark helper must still print the same text as before for a bad input.txt.

This file is a benchmark helper. Its Load function calls LoadInstance(text, model), checks !s.ok() on the returned Status, prints s.message() to stderr and exits. The loader is moving from driver/ to formats/, and it will return std::optional<LoadError> instead of Status: an empty optional means success, and a filled one carries the refusal's kind and line. The text a user sees is now produced by ProgramLoadMessage, which takes the error and a file name. So this helper has to include driver/LoadMessages.h and formats/Loader.h, test whether the optional is set, and print ProgramLoadMessage(*refused, "input.txt"). That reproduces the old "Blad w pliku input.txt" wording. I keep the exit code and the SortInsertionOrder step unchanged.

Formatting is kept out of the loader because convert and quality probably need to word the same refusal differently. Other callers, such as Run, the fuzz target and the loader tests, need the same switch. The tests should pin down that ProgramLoadMessage reproduces the earlier messages exactly, and that each refusal reports the right kind and line.